A sync run fails to create a view that selects from a view not yet created, and a procedure that calls a procedure not yet created, so a second run is needed. Probes also miss database and DDL triggers, which have no relation. One run should create everything and find those triggers.

Today walkObjects only walks an open cursor, in the order of the relation list, so a view comes before the views it depends on. The probe statement always appends tail, and appends middle and the relation only when middle is set. For a trigger with an empty relation, that probably matches nothing on the target even when the trigger is there. I add a walkObjects overload that takes already-read ObjectRow values, so the view phase can reorder them by dependency first. I also add a withoutRelation suffix to ObjectProbe, used when the trimmed relation is empty.

Rows read earlier carry no cursor, so the leavesAlone check must be skipped when row.cursor is null. Whether the view kind relies on leavesAlone still needs a look. How dependencyOrder handles cycles also needs a look. Tests should show that a view selecting from a later-listed view, and a caller older than its callee, are both created in one run. They should also show that a trigger without a relation is found by the probe.